Part of the C++ sources does not follow the project's formatting style. Some lines run past the column limit, single-statement `if` bodies sit on the same line as the condition, and includes are out of alphabetical order. Bring the affected files into line with the style so formatter runs stay clean and diffs stay readable.

In VelaApp::GetImage, the include of graphics/ImageLib.h comes before graphics/DDImage.h, which breaks alphabetical order. Two `if` statements also carry their bodies on the same line. The first one, which prefixes LinuxGetBundleResourcePath() to a relative path, is long. The same patterns run through the font loader, the JPEG decoder and the font test. There, bodies of one-line functions like Opaque and ResourcePath also sit on a single line, and long calls and loop headers are not wrapped. This is a layout-only pass, consistent with a formatter configured to keep bodies off the condition line and wrap near 100 columns.

I'm not hand-picking lines. I'm reformatting the whole files so they match what the formatter would emit, so the next run over them makes no further changes. Behaviour must not change. A path that is empty or does not start with '/' still gets the bundle prefix, and a failed load still returns nullptr. No new test is needed. The existing GameFonts test and the image-loading paths should pass unchanged, and rebuilding is enough to confirm nothing moved but whitespace and include order.